The code base has no consistent formatting. Some test and source files use hand-aligned trailing comments with several spaces, some lines run far past the width the rest of the code respects, and short functions and include lists follow different conventions from file to file. I want every file, including the randomized-data test, to follow one uniform style produced by the project's formatter. Then reformatting gives stable results and review diffs show only real changes. Behaviour must not change at all, and that includes the seeded random test data.

The randomized-data test mixes several hand-applied styles. The `Sorteio` constructor and the `um` helper are one-liners of different lengths: `um` sits on a single long line and the constructor's initializer list is inline. Trailing comments, such as the one on `LIMITE` and those on the `quantia` switch cases, are padded with runs of spaces to line up by eye. The CADCLI insert, the TABEMPRESA insert and the `EXPECT_TRUE` on `ResultadoGeracao` all run past the width the rest of the project keeps to. The related files show the same drift: an unsorted `<utility>` include, one-element-per-line arrays, and long `preparar` calls on one line.

The cause is that formatting has been done by hand, so each author's habits leak in. Fixing this file by hand again would just add one more style. What I want is the formatter's output, applied everywhere in one pass. Running it a second time should then change nothing, and later diffs carry only meaningful edits.

I take the formatter's choices as they come, even where a hand layout might read better. Examples are the column-aligned `plano` and `datas` initializer lists, the break after the colon in the range-for, and the long SQL string moved to its own line after `c->executar(`. Tweaking these by hand would defeat the point, because the next run would undo them. Trailing comments get a single space before `//`, and the case comments in `quantia` are realigned to the new widest line.

The main risk is semantic drift in code whose output depends on call order. `preencher` draws from a seeded `Sorteio`, so the data depends on the order in which `s.texto`, `s.chance` and `ouNulo` are called inside the braced argument lists. Braced initializer lists evaluate left to right, and a pure reflow moves no arguments, so each seed keeps producing the same rows. I still need to check that no argument crossed another while lines were rewrapped. In the other files, the ACAO literal is a similar trap: "SA\xDA" followed by "DE" must stay two adjacent literals, because merging them would make the hex escape absorb the following letters. The formatter keeps the split and only moves the second piece to its own line. The `CAUDA` array packs differently but keeps the exact whitespace in each string, which matters because those strings are probably compared against SQL text elsewhere.

Beyond this file, the same pass covers the work-table generation code and the connection and dataset tests, and it sorts includes alphabetically. A project-level formatter configuration is probably needed so that everyone gets identical output. Whether it is wired into the build or CI still needs a look.

No new test is needed, since nothing should behave differently. The existing suite, including `DadosAleatorios.NenhumaExecucaoQuebra` across its seeds and entity/index combinations, must pass unchanged. The useful extra check is idempotence: running the formatter over the tree afterwards should leave every file untouched. Compiling with the same warnings as before confirms that no literal or expression was split incorrectly.